The load run builds document keys from the raw document number, for example "type  123". The client writes the number padded with leading zeros to eight digits. Because the two forms differ, stored documents and truck assignments do not match what the client sees, and comparisons go wrong. The keys should match the client's form.

Today runLoad reads doc_type and doc_number from the documents table in two places. One is the document list ordered by doc_number, which also takes the date. The other builds the map from key to stored truck_key. Both join the type, two spaces and q.value(1).toString(), so the number comes out unpadded. The Document key elsewhere and the stored-reading helper are being moved to the client's format, which pads the number with zeros to eight digits. If this file keeps the bare number, its keys stop matching theirs and lookups in stored miss.

So both places here need .rightJustified(8, u'0') on the number. I'm padding the text as read rather than converting to an integer first. That matches what the other code does to the string value. rightJustified does not truncate without its truncate flag, so a number longer than eight digits keeps every digit. A test should load a document with a short number and check that its key is zero-padded to eight digits and that its stored truck is found under that key.